The page regexes for comments, titles, links and meta charset are written out by hand as raw string literals in more than one place: the harvester fuzzer, the pattern-starts fuzzer and the long-match unit test. Each copy can drift from what harvesting actually uses, and the tests would then check a pattern that production no longer runs. The tests should use the exact patterns the crawler uses.

Today longMatchesAreFound_data builds each row from its own raw string, such as the comment, title and link expressions. The fuzz targets carry further copies, which the pattern-starts fuzzer stores as char16_t literals with a comment saying they match harvesting "character for character". That promise is only kept as long as someone keeps the copies in step by hand. With a single shared definition, which I'll expose as QString constants in a TPagePatterns header, every caller reads the same text. The test rows then just pass TPagePatterns::Comment, Title and Link in place of the literals. The fuzz table stores a QString pointer instead of a char16_t pointer, so the QString::fromUtf16 conversion goes away, and the harvester fuzzer builds its TRegex objects straight from the constants.

The test's "pattern" column is probably a QString, so passing a QString constant should work where the literal did. This needs a check against the addColumn type. The dot-all and one-line comment entries share one constant and differ only in options and start bounds, which is correct because the text really is the same. The test logic itself stays the same: each row should still find a match across more than ten million units in a lazy repeat. What changes is that a failing row now points at the real harvesting pattern.